Smoothing in the stimulation replay is slow. Each channel goes through its own smoothing recursion one sample at a time, so the replay spends most of its time waiting on the latency of that recursion. The analysis stream is getting the same speed-up. The replay should run the shared smoother over several channels at once and get the faster throughput too. Its output has to stay exactly the same, down to the last double, as it is now.

Today StimulationReplay::process smooths each channel on its own. It calls smoother.processBlock(smoothing_[k], valuePointers_[k], valuePointers_[k], n) for each k. When the piece is at least AnalysisStream::kParallelPiece and there is more than one channel, it spreads those calls over two threads with forEachOnTwoThreads(m, ...). Otherwise it loops over them in order. The smoother now has processBlocksInPlace. It takes arrays of state pointers and data pointers and gives the same doubles as per-channel processBlock, and for an order-2 direct form it runs up to four channels side by side. To call it, the replay needs a contiguous array of State pointers next to valuePointers_. I build smoothingPointers_ in the constructor, after smoothing_ is assigned its final size, so the addresses stay valid.

I smooth three channels per group, the same kGroup = 3 that AnalysisStream uses. There are (m + 2) / 3 groups, and the last one takes min(3, m - k) channels so it works when m is not a multiple of three. The two-thread dispatch then runs over groups instead of channels. With few channels this gives less parallelism, but each unit of work is bigger. The mix step is left as it is. The results must match bit for bit. The smoother's new test checks processBlocksInPlace against whole-signal processing for 1 to 6 channels, across block boundaries and short start-up blocks. A replay test that compares against the per-channel result would be a good addition.